Texts are about to be handed between pieces of a file written side by side, by swapping or moving a full one for an emptied one. A text that has been moved from is not reliably empty, so it cannot safely be written again. It should be left empty and reusable.

Today TextBuffer has only the implicit special members. A move moves `storage_` but copies the plain `size_` count. The moved-from text therefore still claims its old size over storage it no longer owns, so `empty()`, `size()` and the next `room()`/`+=` may be wrong. That matters now because a file's full piece will be swapped with, or moved out for, one of its own cleared ones and then refilled. I write the move constructor and move assignment by hand, moving `storage_` and taking `size_` with `std::exchange(other.size_, 0)`, both `noexcept` so `std::swap` and containers can use them.

Declaring a move constructor suppresses the implicit default constructor and copy operations, so I default those explicitly. A test should swap a large text with a cleared one and check both sizes. It should move-construct and move-assign a text, check that each moved-from one is empty, and check that appending to a moved-from text gives exactly the new text.